Many editor test fixtures repeat the same setup: a temporary directory, a file system rooted in it, scripted dialogs, recorded progress and a recording launcher. Some also repeat an identical Start helper. I want that shared once so the fixtures stop drifting apart and new suites stay short.

Today CheckFixture, like TeamsFixture, BanEditingFixture, ConfigFixture, MapEditingFixture, ActionIniFixture, StatusFixture and EditorScripts, declares its own TempDir, a platform::FileSystem built on dir.path(), ScriptedDialogs, RecordingProgress and RecordingLauncher. StartUpFixture and PluginFilesFixture also define the same Start() that builds an Editor from those four services and calls StartUp(). I'll move those members and Start() into one support struct that each fixture inherits next to ::testing::Test. Inheritance keeps the names dir, fs, dialogs, progress and launcher in scope, so test bodies don't change. A member object would force a prefix on every use.

Each fixture keeps what is its own: the e pointer, SetUp overrides, CheckFixture's small sound server, MapEditingFixture's FixedRandom. I need to check that no fixture defines a Start() that clashes with the inherited one. TeamsFixture has its own void Start(), which hides the base version. That is fine as long as nothing relies on the base one there. Member order matters too: fs must still be built after dir. Each file includes the new header. The existing tests passing unchanged is the check I need.